Transfers currently answer from whatever port the system picks, and the server never caps the block size a client may negotiate. Behind a firewall or NAT that only allows a known span of ports this makes the server awkward to use, and some networks choke on very large blocks. I want two stored options. The first is a range of ports that transfers answer from. The second is a largest block size from 8 to 65464. Both should be unset by default. A stored value that is not sound should load as unset, and old stores without these values should keep working unchanged.

Today the settings store writes and reads a fixed list of values: the flags such as bListenAll, bRefuseUploads and bNoReplace, then nRemap with its numbered rules, and after that the Allow and Deny lists. The saved form is pinned exactly by SavedFormHasEveryValueInOrderWithItsType, which ends with "nRemap"=dword:00000000 and a blank line. Nothing in the store covers a port range for transfers or a cap on blksize. ServerSettings needs three new integers, nPortRangeLow, nPortRangeHigh and nMaxBlksize. The store has to save them and load them back.

I'm writing them as dwords right after nRemap. This follows the existing convention and keeps the saved form easy to read. In the expected string they go straight after the nRemap line, and the blank line moves to follow them. Zero means unset for all three. That fits the default ServerSettings, and it needs no extra presence flag. A store written before these values existed simply lacks them and loads as 0/0/0. The test's first, empty case covers that.

Validation on load is where the care goes. The range only counts as a pair. If only one end is present, the ends are reversed, or either end is past 65535, both ends load as 0 rather than keeping a half-range. A value stored as a string instead of a dword is not a number and also resets the pair. A low equal to the high is a valid one-port range. For the cap, 8 and 65464 are accepted. 65465, 7 and 0xffffffff load as 0, and the last of these guards against a sign or width surprise when reading the dword. I'm choosing silent unset over clamping. A clamped value would be a setting the user never chose, while unset just falls back to the system's ports and no cap. The check that a range doesn't hold the listening port belongs to the options sheet and the command line, which refuse it with a message. Whether load should also check it probably needs a look, but the store tests don't require it.

Other parts have to move with this. The options sheet gains edits for low, high and cap, with refusal messages. The command line gains --port-range N:M and --max-blksize, which are for the run only, so ForStore keeps the stored values unless the user changes them during the run. The listener has to bind each transfer to a port from the range, and it refuses a request as too many clients when every port in the range is taken. Those pieces have their own tests. Here I only need the store to carry the values faithfully.

In this file, the Describe helper has to include the three new numbers. Without them the round-trip test, which compares Describe(loaded) against Describe(s), would pass even if the values were dropped. I'll set 50000, 50099 and 1024 in AStoreWrittenByTheProgramReadsBackTheSame so that round trip really exercises them.

The new table test, TransferPortsAndTheBlockSizeCapLoadUnsetUnlessSound, pins the rules through prewritten store text. It covers absence, a good range, a one-port range, one end only, reversed ends, past 65535 and a non-number. For the cap it covers both bounds and just past each, plus all-ones. Each case checks all three fields, so a bad range can't disturb the cap and the reverse holds too.